The texture export in the language exporter builds its failure messages by gluing English strings together. These are the messages for a file whose pictures cannot be read, for a folder that cannot be made, and for a sign too small to hold its lettered piece. Because the sentences are glued together, none of them can be translated the way other user-facing reasons now are. The messages should go through the same translatable reason text as the rest of the program, with the same wording. Separately, the tables of lettered sizes and hashes can be read by an export still running while the process exits. That should not touch destroyed data.

In WriteTextures, three messages are built by string concatenation. The unread-file message is "Cannot read the pictures of " plus the path plus a period. The folder failure is "Cannot make " plus the folder, the error text and a period. The unheld-piece message names the sign's png and the piece's hash file name. A translator never sees these as whole sentences, so they cannot be rendered properly in another language, where word order may differ. Other parts of the program are moving their reasons to Text_Format with R_-marked format strings from disc/reason_text.h, and this file should match that.

So I include disc/reason_text.h and rewrite each message as one format string with %s placeholders. I pass the arguments as C strings: files[i].path.c_str(), folder.string().c_str(), error.message().c_str(), sign.name, and HashFileName(piece.hash).c_str(). I keep the English wording exactly as it reads now, periods included, so untranslated output does not change. I prefer one full sentence with placeholders over translating the fragments, because fragments cannot be reordered. I should check that sign.name is a const char* and not a std::string. It is used directly with operator+ after a std::string, so either type would have compiled before. If it is a std::string, it needs .c_str() here.

The second issue is lifetime. LetteredSizes and LetteredPictures return references to function-local static vectors. Those vectors are destroyed at exit. An export worker that is still running when the display has gone and the process is tearing down can call CanBeLettered or look up a hash after the vector's destructor has run. That reads freed memory. The fix is to build each vector once on the heap and keep a static reference to it that is never freed. Construction stays thread-safe through the function-local static, and nothing runs at destruction time. The leak is two bounded allocations per table, the vector and its elements, which is acceptable. The comment on LetteredSizes speaks of "the table below", that is, the hash table. I considered joining or stopping the worker at exit instead. That belongs to the export workers' lifecycle, which this file does not own, and making the tables immortal protects every late reader regardless.

Edge cases: the lambdas still sort and deduplicate, so lookups that rely on sorted order stay correct. Error messages with paths containing a percent sign are fine, because the paths are arguments and not part of the format. HashFileName returns a temporary. Its c_str() stays valid until the end of the full expression, which covers the Text_Format call.

Whatever extracts R_ strings for translation should pick up the new format strings. That is probably handled by the same marker elsewhere, but the catalogue may need regenerating. Nothing else in this file builds user-facing text that I need to convert.

A test should pin down that, with no translation loaded, each of the three messages reads exactly as before: the unread-file text with its path, the folder text with the system error, and the unheld sign text with the png name and the piece's file name. It should also check that LetteredSizes and LetteredPictures return the same object on repeated calls, sorted and without duplicates. Exercising a read during static destruction is harder to test directly, but a sanitizer run of an exit during export would show any problem there.